The pressure plot offers no way to look closer: there is no zoom, no panning, and no read-out of the sample under the mouse. Users want the wheel to pan, Ctrl+wheel to zoom, a dragged rectangle to zoom, and a double click to show everything again, so they can inspect peaks precisely.

Today Canvas emits Pressed with only the button and position, turns mouse tracking off, ignores wheel events, and handles a double click as another press. A rectangle zoom started with Shift plus the left button therefore cannot be told apart from a plain left press. To fix that, the canvas has to pass the keyboard modifiers along with the press. I also want hover moves, wheel turns and double clicks to become their own signals. I keep Moved for moves with a button held, so the existing drag logic stays as it is. Zoom changes only the view range in the plot state and leaves the samples untouched. The edits find the sample under a line through SamplePlot, which is still CursorPlot when the plot is not zoomed.

Because the Pressed signature changes, every emitter and connection has to follow it, and that includes this window test. The test emits Pressed directly to dismiss the help picture. It now has to pass Qt::NoModifier so that the press stays an ordinary click: the help picture goes away and the previous image and grid come back. Further tests should check that a Shift+left press on the pressure plot starts the zoom band. They should also check that the wheel does nothing when the view is not zoomed and no Ctrl is held, and that a double click restores the full view.